Each wire family (chat completions, responses, Anthropic, Cohere, Gemini, Ollama) has its own endpoint class. The builder switches over them, and benches and tests construct them by hand. We want a single family-parameterised endpoint so that adding or changing a family does not mean duplicating the transport plumbing. The benchmark must keep building and measuring the same path.

The benchmark main builds a ResilientEndpoint around a ChatCompletionsEndpoint. It takes "openai" as the provider, a base URL with "/chat/completions" trimmed off, the "bench" credential and the shared endpoint client, then compares that against a bare HTTP client. The per-family endpoint classes are going away. The builder now makes one FamilyEndpoint keyed by TransportFamily, and per-family settings such as bearer and codex move into setters. This call site has to follow. Nothing else about the bench should change: it should keep the same provider name, base URL, credential and client, and keep the default CircuitBreaker and ResilienceSettings.

I pass TransportFamily::chat_completions as the first argument and keep the rest as they are. The bench sets no preset headers, so the optional request-id and session header arguments can stay defaulted, probably as nullopt. The bench has no test of its own. What matters is that it compiles against the new header and still hits the chat completions path, so the comparison numbers stay meaningful.